The surface span kernels and the smooth-stretch kernels decide between their AVX2 and SSE2 forms in two unrelated ways. The surface side reads a constant fixed when the program starts, so its dispatched paths can never be made to use SSE2 on an AVX2 machine. Only the smooth-stretch side has a switch that tests can flip. I want one run-time choice that every span kernel follows, with a single switch tests can use to force the SSE2 forms, so that both forms of every kernel can be checked on the same hardware.

Today the surface code defines `const bool gAvx2Spans = CpuHasAvx2();` and exposes it through an extern declaration. `SurfaceOverRect32` and `OverOpaqueSpan` branch on that value. The smooth-stretch code keeps its own `std::atomic<bool>` behind `SmoothWideSimd()` and `SmoothAllowWideSimd()`, and its row kernels branch on that. The two flags answer the same question but cannot be steered together. The surface one is a const global set during static initialisation, which can also run in an awkward order against anything else that reads it at start-up. I am moving the switch next to `CpuHasAvx2()` in CpuFeatures.h as `Avx2FormsOn()` and `AllowAvx2Forms(bool)`. Every kernel then consults the same place, and turning AVX2 back on still respects what the processor actually supports. The smooth-stretch pair and `gAvx2Spans` both go away, along with the `<atomic>` include that existed only for the old flag.

The span tests keep their purpose. They build a list of forms (SSE2, dispatched, and AVX2 when available) and compare each against the scalar rule. In those tests the condition for adding the AVX2 entry should be `CpuHasAvx2()`, not the switch. Calling the AVX2 kernel directly is legal whenever the processor has AVX2, even if a test has turned the dispatched path off, so tying that entry to the switch would make coverage depend on test order. The test file needs to include CpuFeatures.h. The smooth-stretch test's `ForEachSimd` should flip `AllowAvx2Forms` and restore it to true afterwards.

The header comments on the Avx2 kernels now say to call them only when `CpuHasAvx2()` holds. The tests should show that the SSE2, dispatched and AVX2 forms produce the same bits as the scalar rule for every span length from 0 to 40. It is still worth checking whether any other caller references `gAvx2Spans` or `SmoothWideSimd`.

Separately, I'm factoring the four-pixel opaque blend into `BlendOpaqueGroup` so that `BlendOpaqueSpan` and `OverOpaqueSpanSse2` share it. The arithmetic stays the same.